Settings need to be compared with what a unit actually holds and shown in readable terms. A check box on a holding register must be judged by the checked/unchecked word it really writes, not its 0/1 state, and shown as "Enabled" or "Disabled", exactly as the CSV export shows it.

Today `TSettingCheckBox::AddCsvLine` builds its "Enabled"/"Disabled" text inline. Nothing else can ask a setting for its readable value or for the words it puts into registers. I am adding two virtuals on `TSetting`. `DisplayValue` gives the value as an engineer reads it. `StoredWords` gives the register words it writes: a coil as 0 or 1, a holding register as the low 16 bits of `StoredValue(Value)`, and nothing for entries that never write. Each subclass then overrides these where its meaning differs. For the check box, `AddCsvLine` will call `DisplayValue`, so the export and the display cannot drift apart.

For `StoredWords`, a check box's `Value` is only a state. What it writes is `CheckedValue` or `UncheckedValue`. This override mirrors what the in-code comment says `PutToStore` does: with `HasCustomValues`, only `ValueOffset` is added; otherwise the state is multiplied by `Scaling()` and then offset. The arithmetic is unsigned and keeps the low 16 bits. A coil check box simply falls back to the base. Tests should pin down the custom-value case with a non-zero offset (offset added, no scaling), the scaled plain case, and the coil case. They should also confirm that the CSV line text is unchanged.